When the count finishes and the newest-rows screen is showing, all the older rows go into the table in one insertion. With thousands of rows this can stall the window. The older rows should go in a step at a time, with the window staying responsive between steps, and a test should hold this behaviour in place.

Today ReceivedCount, when the count is larger than what is shown and the screen is Screen::Newest, calls beginInsertRows over rows 0 to count minus shown minus one in one go. Every view then has to handle that whole range before the event loop can run again. I plan to record how many rows are still hidden before and after what is shown, and have rowCount and RowAt offset by them. Pages still index by absolute position, and ReceivedPage clamps its dataChanged range to the rows that are actually visible, skipping the signal when nothing falls in range. Reset clears both hidden counts. Once the count arrives the state moves to Shown, and the model inserts the hidden rows in chunks on later event-loop turns, not all at once.

In the test I set the step to 500 through a test-only setter and spy on rowsInserted across the count. I expect six insertions for the 3000 rows, though this depends on how the first screen is laid out. Afterwards the row count and the rows around the screen must still match, and QAbstractItemModelTester checks that every step is consistent.